Records whose user name (or another client-supplied field before the time) holds spaces or a "[" are misread. In vhost_combined logs, the time is simply taken as the first "[" after the host field. A user name such as "x [01/Jan/2000:00:00:00 +0000]" therefore supplies a fake time, and the request, status and size after it are read from the wrong place. Merges order records by that time, so one crafted line can misplace itself and corrupt its fields. The time and the fields after it should be found where the format puts them, whatever a client wrote before them, for vhost and plain format layouts alike.

Today the layout sets FStampAfterHost only for kVhost formats where BracketAfterWords holds for the time item. When it is set, LocateByFormat takes F.Time from FirstBracketStamp, starting at F.DeleteCount. It then begins the walk to the request at that bracket. LocateTimeByFormat does the same from the first space. Every other layout walks the format from the record's start. The same holds for a kVhost format without the flag, which walks through the host field like any other item. No step checks that the first "[" really is the stamp. The walk also cannot read a user name with spaces, because %u is treated as a word.

The root cause is that the stamp is found by a byte search rather than by the format. The other files now mark %u, %C, remote_user and cookie_* as free text. A free-text item before a stamp can be read when StampAnchors holds: the stamp has a date-and-time shape of fixed length, and the literal after it holds a byte the servers escape, such as a quote. A client cannot forge a quote or a tab behind a fake stamp. So I replace FStampAfterHost with FTimeAfterWords. For kVhost it is WordsBefore(2, Time). For other layouts it is WordsBefore(1, Time), and only when Literal(0) is empty, so the walk from position 0 really starts at item 1.

I could keep FirstBracketStamp and tighten its bracket search. That would still guess at the stamp outside the format, and it would not cover plain format layouts. Instead, a private WalkFrom takes the words-then-stamp shortcut through TLogFormat::StampAfterWords. That finds the stamp as the full walk would, for less work, which matters because a merge reads every record's stamp. WalkFrom then hands off to FFormat->Walk from Time + 1. The hand-off position is Places.Time.End plus the size of the literal after the stamp. WalkFrom falls back to a plain Walk when the flag is off or Last is before the time item.

kVhost now always walks from item 2 at F.DeleteCount, so an IPv6 host in brackets is never walked as an item. The old BehindStamp special case for a wanted size before the stamp goes away. The ordinary walk notes the size wherever it lies.

Edge cases need care. If StampAfterWords finds nothing, WalkFrom reports First - 1 items walked, so callers see that nothing after the start was found. With Last equal to Time, it stops at the stamp. LocateTimeByFormat returns an empty stamp when Time is 0 or when a vhost record has no space. Otherwise it reads the stamp only when the walk reached Time. LocateTime's comment in the header should now say the stamp is never the first "[" of a client's text. The FFormat comment should say kVhost walks the other items from the first space on.

Tests should pin down several cases, each against both vhost_combined and a plain combined format:
- a user name holding spaces and a full fake "[...]" stamp: the real stamp, request, status and size are still found, by Locate and by LocateTime alike;
- an IPv6 host in brackets before the user name;
- a record with no space at all;
- a record that does not match, where the stamp comes back empty rather than guessed;
- a request wanting only the size, where size precedes the time item in the format;
- a format with a non-empty first literal, where the shortcut must not be used.